The server's per-address connection share counts a connection from its accept until it is destroyed. That includes the time it only waits for the client to close after its answer has fully gone out. Two kinds of client get a spurious 503 because of this. One is a keep-alive client that sent a second request before reading the first answer, then kept the socket open. The other is a client that closes once it has its answer and reconnects at once. The share should count only connections whose answer has not yet gone out whole.

Today `admit` bumps `by_address[peer_ip]` and sets `counted`. The `HeldConnection` destructor decrements the map only when `counted` is set, so the place is held through the linger phase, after the answer is sent. A client whose extra bytes the server keeps reading away until it closes can therefore pin places indefinitely. A client that reconnects the instant its last byte arrives races the server's own cleanup. `counted` also means "admitted, not refused", so I can't just clear it early without muddling that meaning.

I'll add a separate `in_share` flag for "holds a place in `by_address`", with `join_share`/`leave_share` each taking `conn_mu` and `leave_share_locked` for callers that already hold it. `send_available` should leave the share before calling `send`. If it left only after `sent_all()`, a client could read its last byte, reconnect, and hit the limit before the server thread got back to the mutex. If the send would block with bytes still pending, the connection rejoins, but only if it held a place on entry. The 503 path in `refuse_busy` leaves too, because after sending the busy reply it only lingers. A hard send failure returns false without rejoining, so the destructor must look at `in_share`, not `counted`. `admit` must set `in_share` alongside `counted`. The header comments on `max_per_address` and the thread-model note change to match.

Tests: first, with the share at 4, six keep-alive connections from one address, each sending two requests and reading to the end, all get 200 while the sockets stay open. Second, four threads repeatedly connect, read an answer by Content-Length, close and reconnect, and see no refusals. That needs a `read_answer` test helper.